The draft benchmark does not measure two costs that matter on large files. Discarding the draft of a 100 MB file should keep the dropped draft as a version without freezing the window, but the benchmark only calls discard and waits for loading to end, so it never reports how long the window thread is held. A formatted document's draft is measured only when handed over at once, not the way its timer normally hands it over a second after a change. The benchmark should report both stalls, and its header comment should list what it now measures.

After the restore measurement, main calls w.viewer().discardDraft() and then waits with QTest::qWait(20) until isLoading() is false. No clock runs around it, so a discard that writes a version of a 100 MB draft could hold the window thread for a long time and the benchmark would not show it. The formatted-document section calls drafts().flush() and waits in waitUntilWritten(). That flush makes the RTF at once. The DraftWriter now has a separate flushAside(), which makes the RTF on the drafts' thread in turns with the window, and nothing measures that path yet.

For the discard I will time the call, then use longestStall with a condition that is true only when loading has ended and versions().list(path) is longer than it was before the discard. Waiting on isLoading alone would stop too early, because the version is written on the drafts' thread and can arrive later. The stall I report is the larger of the call time and the longest gap longestStall sees, because a slow discardDraft call blocks the thread before the loop starts. The wait that follows the discard today goes away, since the measurement already waits for it. The version keep and write-back after it stay as they are.

For the formatted document I will rename the existing measurement "at once", then type one more key so there is something pending. I delete the draft file from store().draftFile(rich) and call flushAside(). The condition is that the file exists again. Deleting it first matters: the draft written by the earlier flush would otherwise satisfy the check at once. The stall is again the larger of the call time and the longest gap.

Two points need care. flushAside gives up when the document changes meanwhile, so nothing may edit the pane during the wait, or the file never appears. I also need to check whether longestStall has a time limit; if it has none, a failed aside write would hang the benchmark rather than report a failure.